When the set-up wizard is open and kept on top of other windows, any message box it triggers, such as a validation error or a confirmation, can open behind it. The user then cannot see the box that is blocking input. Message boxes need to appear above such a window so the user can read and answer them.

Right now `WidgetPrompt::message` builds a `QMessageBox` whose parent is `QApplication::activeWindow()`, with no special window flags. The set-up wizard is shown non-modal and probably carries `Qt::WindowStaysOnTopHint`. A box without that hint can end up stacked under the wizard, so the user sees a frozen wizard and no prompt. Parenting alone does not fix this, because the active window may not be the wizard when the box opens.

Rather than pass something from the wizard into the prompt layer, I'll scan `QApplication::topLevelWidgets()`. If any visible one has the stay-on-top hint, I set the same hint on the box. This keeps the prompt code general, and it only adds the hint while such a window is actually visible, so ordinary boxes behave as before. Testing is mostly manual: with the wizard shown, trigger a message and confirm that it is raised above the wizard. With the wizard hidden, the box should have no stay-on-top flag.